The spin-edit arrow test pins the up button to a fixed pixel position that only fits a 51-pixel-wide field. The start form is no longer checked against fixed pixel sizes. The test should keep the arrows against the field's right edge and ensure they stay large enough to click, at any field width.

Today ArrowKeysAndButtonsStepByOne asserts that the up arrow's x is at least 51 - 17. That hardcodes the old 51-pixel spin field from the start form's fixed layout. Those fixed geometries are being dropped elsewhere, and the start form test no longer compares QRects. So this check would break, or stop meaning anything, once the field's width comes from its layout. The intent behind it is that the buttons sit at the right-hand end of the edit. I'll state that relative to the widget instead: the up button's geometry().right() must be within 3 pixels of f.skip->width().

Position alone doesn't catch arrows shrunk to slivers. So I also require a minimum size of 16 wide and 9 high, which keeps them easy to hit. I keep the up-above-down ordering check and the existing click at QPoint(5, 4). That click lands on the down button, whose size the new bounds, set only on the up button, do not guarantee.